The directory pages, which hold the individual and group station lists, show every caption, column header, field hint, checkbox label and message box text as fixed English. Nothing there passes through Qt's translation system, so a translator cannot offer these pages in another language. Other pages of the editor are being made translatable at the same time. These two pages should follow, so that a loaded translation covers the whole user interface and no English fragments remain. Object names and the radio's own data (names, MMSIs) must not change.

Today the directory code holds its user-visible text as narrow string literals. The Columns helper builds the record grid's headers from "No.", "GROUP NAME" or "STATION NAME", and "MMSI". DirectoryTitle returns a const char* of either "Group Directory" or "Individual Directory". The DirectoryEntryPage constructor passes literal hints to its TextFields, literal captions to the MMSI label and to the Add and Delete checkboxes, and the shared kBoxHint to SetHint. fill() sets "Group Name" or "Station Name" on the name label and raises "Data Error!!" when an entry is Blocked. remove() asks "Are you sure ?" before it deletes. None of these strings reach lupdate or a translator at runtime, and that is the whole problem.

The fix is to wrap each of them in tr(). The members of DirectoryEntryPage can call tr() directly. The anonymous-namespace helpers have no object, so I use the static forms DirectoryTablePage::tr and DirectoryEntryPage::tr. The column headers then land in the table page's context and the titles in the entry page's. That matches where translators will see each string. Inside the ternaries I translate each branch separately instead of translating the result of the ternary. lupdate only extracts literals that are passed straight to tr() or to a marker such as QT_TRANSLATE_NOOP, so a computed argument would never reach the catalogue. For the same reason DirectoryTitle has to return a QString now, not a const char*.

The message interface on host_.ui() takes std::string, judging by how it is called here. So the translated text goes through toStdString() for both message() and question(). Converting via UTF-8 is what I expect the UI layer to decode on the other end, but that conversion is worth a check. host_.facts().titleText already passes through as it is, so I leave it alone. The same check applies to the column type: the Column initializer now gets a QString, so RecordGrid::Column probably needs its caption field changed from a char pointer to a QString, if that has not been done already.

The kBoxHint constant is shared with other pages and is a plain char pointer. It cannot call tr() at the point where it is defined, so the other pages mark their file-scope constants with QT_TRANSLATE_NOOP and translate them where they are used. For the hint I call it through HintText(kBoxHint) everywhere, including both checkboxes here. That helper is the single place where the shared hint gets translated, and it keeps this page in step with the channel editor and ATIS pages.

Some things must stay literal. Object names such as "txtGPosi", "chkGEnable" and "lblMmsi" identify widgets and probably feed layout or styling, so they must not be translated. The data shown in the fields, the TagName and the MMSI digits, is the radio's content and is not touched. I also keep the exact English wording, including "Are you sure ?" with its space and "Indispensable 9 figures.", because the English text is the source key. Changing it would orphan any existing translation. Column widths stay in twips, so a longer translated header may get cut off. That is accepted for now.

For testing, I would load a small test translator with entries in the klt::DirectoryEntryPage and klt::DirectoryTablePage contexts. Then I would check that the grid headers, the name label in both group and individual mode, and the checkbox captions show the translated text. I would also check that a Blocked entry raises its warning with the translated title, and that with no translator loaded every string is the same as before. A run of lupdate should also list these strings under the expected contexts.